There is no test today for what temporary-file naming does when every attempt fails. The helper retries with a wait between tries. Without a test, the number of attempts, the waits and the give-up result can drift unnoticed. I want a test that pins down the give-up behaviour: when no attempt can succeed, the helper makes exactly five attempts, waits after each one, returns an empty name and leaves nothing behind in the folder.

As I understand it, makeTempFileName(env, folder, prefix) tries to make a fresh name in the folder and waits through the Env's clock between attempts. The existing tests only cover the success path, such as fresh, existing and empty files and the fallback temp directory. The failure path has no test: the number of retries, the sleeps and the empty-string result. I still need to check the helper's loop to confirm the "each attempt followed by its wait" reading.

To count waits, I substitute the clock in the Env. The Env is built from the test services' parts, so I copy every member and replace only the clock. The replacement clock forwards now, wallNow and sleepFor to a real SystemClock and counts the sleepFor calls. Delegating keeps the helper's timing real; I am only observing it.

Forcing a failure is the awkward part. A read-only folder is no good, because a test run as root can write anyway. Instead I use a folder nested three levels deep, each name 200 characters long, so no file name inside it fits the path buffer and every attempt fails for every user. Each component stays short enough to create on its own. Path limits behave differently on Windows, so the test is POSIX-only, like the other link and size-limit tests. It needs the clock header. It asserts an empty result, five sleeps and an empty folder afterwards, so that a failed attempt leaves no stray file.